When the API server turns away a connection because it has hit its connection caps, whether too many from one address or too many overall, the refusal should show up in the log the same way a refused request does. It should be a warning naming the address and both counts, and it should share the per-address, per-minute limit and the "N more refused requests" summary, so a flood of connections cannot fill the log. The escaping of untrusted text for the log should live with the logger. The tests should also build cleanly under GCC 12 with optimisation.

The API server tests already check that refused requests cannot flood the log. Each address gets a fixed number of lines per minute: the test expects 100 "not authorized" lines from 10.9.8.7. After that a single "[WARN ] 9900 more refused requests from 10.9.8.7" summary follows, and another address keeps its own count. Connections the server refuses at its caps don't take part in this. I want them reported, and reported through the same limiter, because a client opening sockets in a loop is exactly the case that can bury the log.

So the server gets an entry point, LogConnectionRefusal, that takes the remote address, the count from that address and the total count. It writes "[WARN ] Connection from <ip> refused: too many connections (<n> from this address, <m> in all)". I'm feeding it into the existing per-address counter and not giving it a second one. That keeps one budget per address. It also means the summary wording stays "more refused requests" even when some or all of them were connections, which I can live with. A separate limiter would double the lines an abusive address can write and need its own summary path.

For the test I extend RefusedRequestsCannotFloodTheLog and don't write a new one. It already owns the fake clock and the log capture. I call the new entry 150 times for 10.9.8.5 with 256 and 300. That should give exactly 100 warning lines with the full text, and once the minute rolls over there should be one "[WARN ] 50 more refused requests from 10.9.8.5" message. This pins down both the message format and that connection refusals share the cap and the summary. It has to happen after the 10.9.8.6 request and before the log lines are read. It must not disturb the existing counts for 10.9.8.7 and 10.9.8.6, which use different addresses.

The connection message includes an address string, so the escaping helper matters more broadly than for request paths. RequestLogText lives on the API side today, and its table test sits in this file. I'm moving it into the logger as LogText, with an explicit cut length and a value for "whole". The keyboard scanner's CodeForLog is probably meant to go through it too, which means the scanner tests need a look. The table test moves to the logger tests with the same cases at a cut of 256. Those cases are: escaped CR, LF, tab and control bytes; no cut at exactly 256; "..." at 257; no split of a two-byte UTF-8 character or of an escape; invalid bytes passed through. It gains whole-text cases as well, so the copy here goes.

Separately, GCC 12 with optimisation raises a false -Wrestrict inside std::string's operator+ on a temporary. It fires in the parameterised OverallStatus test here and in a few other tests and helpers. The strings never overlap. Rewriting each concatenation to dodge a compiler fault would make the code worse for no gain. So I wrap the affected function in a push/ignore/pop guarded for GCC and not clang, with a comment saying why. The scope stays as narrow as one test body.

To check: the whole suite builds without the warning under GCC 12, the flood test passes with the new counts, and the logger's LogText table passes in its new home.